Some GUI sources, including the three-button dialog, don't match the project's clang-format style. Some constructor parameter lists wrap earlier than the column limit allows. Some `if` and `for` statements put their body on the same line. This makes formatting checks fail and adds noise to later changes. The code should be reformatted to the configured style with no change in behaviour.

The `GUI3ButtonDialog` constructor wraps its parameter list before `second`, even though `second` still fits on the first line. In `ProcessMessage`, the Left and Right handlers put `--SelectedElement` and `++SelectedElement` on the same line as their guarding `if`. The formatter wants the list filled to the column limit and single-statement bodies on their own line. The same patterns probably show up in `GUIFrame`, `GUIButton`, `GUISlider` and `GUIRegisterCards`, so I'll run the formatter across them rather than fixing this file alone.

This is whitespace only. The bounds `SelectedElement > 1` and `>= 1 && < 3` stay exactly as they are, and `ReleaseInput` still runs on every branch. I won't add braces, since that goes beyond what the formatter produces. Where a statement must keep its exact written form, such as the `BKASSERT` expression in the slider, I'll fence it with clang-format off/on comments. I'm not adding a behavioural test. A formatting check should pass, the build should be unchanged, and the existing dialog navigation tests should still pass.